The FTP client still cannot open passive data connections, so listings, downloads and uploads fail. The data connection must go to the server the control connection actually reached, not to whatever address the PASV reply announces. The real TCP transport therefore has to report that connected peer, including IPv4 peers on dual-stack sockets.

The PASV step will take the host for the data connection from the control transport and use only the port from the reply. The transport interface is gaining a peer-address query whose default answers empty, and the fake test transport answers a fixed address. Right now TcpControlTransport has no override, so it would answer empty and the caller would quietly fall back to the address in the reply. That defeats the point behind NAT, where the server often announces an address nobody can reach. So TcpControlTransport needs its own answer, taken from socket_.peerAddress().

A plain toString() is not enough. On a dual-stack socket an IPv4 peer can come back as ::ffff:a.b.c.d. That text contains colons, so the caller would take it for IPv6 and refuse the transfer. I'll run it through toIPv4Address with its ok flag, and when that succeeds I'll rebuild a plain QHostAddress so the result prints as dotted text. A genuine IPv6 peer keeps its IPv6 text, and the caller rejects it with a clear message, which is intended for now. When open_ is false I return an empty string, so nothing stale leaks out after a disconnect. A test against a local QTcpServer should pin down three things: a plain IPv4 peer, a mapped peer that still reports dotted IPv4, and an empty answer once the connection is closed.